FTP downloads have no size limit today. The client writes whatever the server sends into the local file until the transfer ends, so a misbehaving or hostile server can fill the disk or hand over a file far larger than the update expects. Callers need to cap each download. Going over the cap should stop the transfer with a clear error naming the file. The local file should never hold more than the cap.

Right now FtpClient::get opens a LocalFile and passes transfer() a callback that writes every chunk of bytes straight to it. Besides requireConnected(), the only extra check is for an existing destination file when resuming is possible. Nothing counts the bytes, so the size of the file is whatever the server decides. I'll give get a maxBytes parameter on the interface and the override, and keep a running count in the callback. A new exception, EDownloadTooLarge, names the remote file and the bound. Its message says the server sent more than maxBytes bytes and that the download was stopped.

The check has to run before file.write, otherwise the file could end up one chunk over the bound. I compare bytes.size() > maxBytes - written instead of written + size > maxBytes. Since written never exceeds maxBytes, the subtraction cannot wrap, and the comparison stays correct even with maxBytes at the uint64 maximum. Every caller of get has to pass a bound, either the size from the listing or a global cap; those call sites still need a look.

Tests should cover these cases:
- exactly maxBytes bytes succeeds;
- one byte more throws EDownloadTooLarge;
- after the throw, the local file holds at most maxBytes bytes.